When the folder for the settings file cannot be created, for example because part of its path is an ordinary file, the error should give the system's actual reason, not a vague "fehlt". The user can then see why saving settings fails.

The test already covers a settings path whose target "ist kein Ordner", and checks that the option still holds for the session. The case I now want to cover is a parent folder that cannot be created. I point the settings file at datei/unter/stelux.ini, where "datei" has to be a plain file in the test folder. I still need to check that the test creates it, or add that. The current report here probably just says the folder is missing. That misleads the user, because the folder is missing only because the system refused to create it. The creation step should keep the system's error and name the folder it failed on. The message should read "datei/unter kann nicht angelegt werden: " followed by the system's reason text.

The test clears the collected messages, triggers "Refraktion1" again and expects exactly one Fehler. It then checks for the full sentence ending in "Not a directory". That reason text is platform wording, so the test probably only holds where the system gives that text. Because the test is about reporting once, I also need to check whether the once-only suppression is keyed per path or per kind of error. If it is keyed per kind, it might swallow this second, different failure.